Observers of the step history can be added but never removed. Anything that watches the history for a while, such as a panel or tool that closes, stays subscribed for the rest of the session and keeps being called on every step. Callers need a way to unsubscribe an observer they registered.

Right now addObserver pushes the callback onto a plain vector of Observer and returns nothing. The push path in StepHistory calls every observer with the before state and form_.state(). The callbacks are probably std::function objects, which cannot be compared, so a caller cannot hand its observer back to find it. I'll give each registration a number instead. addObserver returns an increasing id from lastObserver_, the vector stores id/observer pairs, and removeObserver erases by id with std::erase_if. Removing an unknown or already-removed id just does nothing. Ids are never reused within a session, so a stale id cannot remove a later observer.

The notify loop in push has to unpack the pairs. Other places that walk observers_ still need a look. Removing an observer while push is iterating would invalidate the loop, so callbacks should not unsubscribe themselves. A test should check that a removed observer is no longer called, that the others still are, and that ids are distinct.